The tool cannot show which byte pairs occur in a file or how often. Users who analyse binaries want a count of every adjacent byte pair (`--digram`). They also want an exported picture of that grid (`--export-digram`), drawn on a log or linear `--scale`. It should honour `--exclude` and take its size from `--plot`.

CliOptions holds the fields for each mode, and these feed Run. Today nothing describes byte-pair output, so the parser has nowhere to record it. I am adding a `digram` flag for the text counts, `digramPath` for the picture, and a `PairView` for its scale. That brings in the pairs/pair_view.h include. `digramWidth` and `digramHeight` default to `DefaultPairPictureSide` and are overridden by `--plot`. I reuse `--plot` and the existing `excluded` list rather than adding a digram-only size option or a second exclusion list. That keeps the options consistent with --export-entropy and --export-map.

Beyond the struct, the parser needs `--digram`, `--export-digram` and `--scale`. `--scale` must be rejected when no digram output is asked for. An empty file name is refused, and the `--plot` and `--exclude` error messages name the new options. OutputFiles must refuse digram path clashes, and Run sends the mode to DigramRun. Tests should pin that the defaults are used when `--plot` is absent, that "log" and "linear" parse case-insensitively and anything else fails, and that a stray `--scale` is an error.